When the status window (the small progress window with Cancel/Done that the tool opens) is minimised and then restored, its owner, the front end that started the job, never hears about it. On Windows the owner is told when the progress window comes back, so it can bring itself forward or redraw. Our window-system version should do the same. After a real restore, the owner should get one "restored" message through the usual report channel. A restore with no minimise before it should send nothing. While the window is minimised, asking for the status window's handle should give the owner's handle.

Today the window face of the status window draws text, handles Cancel clicks and the question, and closes on Done. It does not act on the window being minimised or restored. StatusInit is given an owner handle, which the test passes as a numeric id, and that owner is reachable over the report channel the front end listens on. When the window is minimised and later restored, nothing is sent. A front end written against the Windows behaviour therefore has no cue that the progress window is back.

The window face needs to track two SDL window events. SDL_WINDOWEVENT_MINIMIZED should mark the window as minimised, or not visible. SDL_WINDOWEVENT_RESTORED should clear that mark and, only if the window really was minimised, send a message record to the owner with the "restored" identifier and eight zero bytes of data. Those bytes probably stand in for the two word-sized message parameters. I would rather keep a flag than forward every RESTORED event. SDL can deliver a RESTORED without a matching minimise, for example after maximise, and the owner should not be told of restores that never followed a minimise. StatusGetHWND should also return the owner handle while the window is minimised, matching the Windows idea that a hidden window hands over to its parent. The events should be picked up inside StatusCheck's event pump, which keeps returning 1 while the job runs.

Other things may need touching. The report channel probably needs a constant for the restored identifier next to kReportMessage. The owner id passed to StatusInit must become the target for sending, which likely means opening the channel from the status window code. The test build needs to link the fake front end and the temporary-directory support, and the test sets XDG_RUNTIME_DIR so the channel's socket lands in a private directory.

The test should follow what the window system actually delivers. It pushes synthetic SDL window events carrying the real window id, rather than calling internal hooks. It should pin down three things. After a minimise, nothing has reached the front end yet and StatusGetHWND returns the owner. After a restore, exactly one record arrives with the message kind, the restored identifier and eight zero bytes. A second restore with no minimise in between leaves the count at one. Using an id derived from the pid keeps parallel test runs from sharing one front end.